The File > Print and Edit > Copy menu commands, and their toolbar buttons, are hidden, so a table window can be neither printed nor copied. Users need to print a table's grid, either the whole grid or only its selected rows, through the print dialog. They also need to copy the grid's selected cells to the clipboard as tab-separated text that pastes cleanly into a spreadsheet.

Today frmTabel holds one grid per controller slot and offers only display upkeep such as VernieuwTijden. It has nothing a print run or the Copy menu can call. I'll give it two entry points, each taking a grid index Mi. PrintTabel hands the printer and the selection flag to Printerkode::PrintTabel in the table-printing module, because the page layout lives there and not in the window. CopyElementen puts the selected cells on the clipboard. Both ignore an index outside 0..AantalTabellen-1, because Tab() or a stale caller could pass one.

I'll keep the text building in a free function, KopieerCellen, that takes only a GridData. That way it can be tested without a window or a clipboard. It walks the selection from selectedRowFirst to selectedRowLast and from selectedColFirst to selectedColLast. It puts a Tab between cells, writes an empty cell as a single blank so the columns stay aligned, and ends every row with CR LF, including the last one. A test should check exactly those three rules on a small selection, and also a one-cell selection.

The copy runs under a wait cursor, since a big selection can take a while. Setting the clipboard gives no error to handle. In the menu setup, Print and Copy and their toolbar buttons have to come off the hidden list. Copy then dispatches by the active subwindow's type: table, rack, terminal, or graph.